The `show` command prints panel label, installer and phone exactly as they are stored in the facility file. A file can therefore carry escape sequences, carriage returns, newlines or bidi controls that take over the terminal or forge extra output lines. These texts need to be printed in an escaped, visible form, one panel per line. Ordinary accented letters and emoji should still print unchanged.

Right now showPanel passes each text through a local helper, utf8, which just converts the KvWString with ToUtf8 and writes the result between quotes. Nothing stands between the file's bytes and the terminal. An ESC sequence clears the screen, an embedded '\n' followed by "rules: 9" looks like a real line of output, and a '"' or '\\' breaks the quoting. I want these texts escaped instead. Common controls become \n, \r and \t. Other C0 controls become \xNN. C1 and format or separator characters such as U+009B, U+202E and U+2028 become \uXXXX. The quote and the backslash get a backslash in front. Ordinary non-ASCII, including surrogate pairs such as an emoji, passes through as UTF-8.

I'm putting this in a shared TerminalText header and not just extending the local helper, because other commands probably print file texts too and need the same escaping. That removes the KvUtf include here, and those other output paths still need a look. The test builds a file with all of these characters and checks three things: the exact escaped label and installer/phone strings, that there is no raw ESC byte in the output, and that the output has exactly four newlines.